On a doubled desktop (GDK_SCALE=2), tool bars and canvases that draw their own icons already show the icon theme's icons at twice the size, rendered sharply. Trees, list views and combo boxes do not. They take a fixed-size image list, so their images come out stretched and blurry. Owner-drawn combo items that paint theme icons through the model's canvas also stay soft. These controls should show the theme's own larger icon wherever the list names one. Where it does not, they should show the list's own image, pixel-doubled cleanly with its transparent key colour kept. Otherwise scaled desktops look inconsistent and fuzzy.

Right now `ToWxImageList` builds a `wxImageList` at the list's logical size. For each index it asks `ThemeBundle` for a bitmap at that size. It keeps the result if the size matches and otherwise falls back to `ToWxBitmap`. An image list holds one resolution only, so on a scale-2 window wx stretches those small bitmaps. The theme's larger icon never reaches the control even when the theme has one. The list view peer doesn't use this helper at all. It builds its own `wxImageList` by hand with a mask colour, so it has the same single-resolution problem.

I'd rather hand the controls a vector of `wxBitmapBundle`, one per index. wx's tree, list and combo can then choose the bitmap for the window's scale. For theme icons I push the whole bundle from `ThemeBundle`, so wx asks the art provider for the 32-pixel icon on a doubled desktop. I keep the same acceptance test as before: the bundle must produce a bitmap of exactly the list's size. That way a theme that lacks the icon at that size still falls back to the list image. For list images I build a two-bitmap bundle by hand, `FromBitmaps` with the image and a nearest-neighbour doubled copy. Letting wx scale would blur the image, and the key colour has to become alpha before any scaling. I call `InitAlpha` when the image has none, which turns a mask into alpha. If `ToWxBitmap` returns an invalid bitmap, I use a blank image of the list's size that is fully transparent. Width and height are clamped to at least 1 so that a list of zero width or height can't produce a zero-sized image.

The combo no longer calls `wxImageList::Draw`. It takes `GetPreferredLogicalSizeFor(this)` from the bundle and draws `GetBitmapFor(this)`. It still advances the text by the width plus 4. The owner-drawn path, where the model paints onto a `TBitmap` surface, needs the sharp-icon pass the other canvases already get. When `GetContentScaleFactor()` is above 1, it calls `BeginSharpIcons` before drawing and `EndSharpIcons` after the blit.

The catch is that the surface is blitted at `rect.x, rect.y`, not at the origin. `Redraw` currently draws at `p.at`, which is in surface coordinates, so the icons would land at the wrong place. I'm adding a `wxPoint at` offset that passes through `EndSharpIcons`, `End` and `Redraw`, and drawing at `at + p.at`. It defaults to (0,0) in the header so existing callers keep their behaviour.

The list view peer switches to `SetSmallImages(ToWxBundles(...))`. When it has no images it clears both the bundles and the old image list. The tree peer probably uses `ToWxImageList` too and needs the same switch. I still need to check every caller, since I'm removing that function.

The screen test under GDK_SCALE=2 should put a tree, a list view and both combo kinds on a form. It should check that where an image names a theme icon, the theme's 32-pixel icon appears, matched with a best-position search. Where an image names no icon, the list's own image should appear, doubled. An owner-drawn combo item drawn through the canvas should also be checked to confirm the offset lands the sharp icon on the item's rectangle.